Two test files each carry their own private copy of the same small `Loop` class. One is the body-channel tests and the other the byte-range and preview-cache tests. The class runs an io_context on a background thread so coroutines have an executor, the way the connection task provides one in production. The two copies are identical apart from their comments. Any fix to startup or shutdown has to be made twice, and the next test that needs such a thread would copy it a third time. I want one shared test helper that both suites use, with no change to test behaviour.

Today both test files define an anonymous-namespace `Loop`. It owns an `asio::io_context`, holds a work guard so `run()` does not return while idle, and starts a `std::thread` that runs the context. Its destructor resets the guard, stops the context and joins the thread. `executor()` hands out an `any_io_executor`. The two copies are the same code. In this file, `drain`, `body_of` and the `CacheTest` fixture member all take a `Loop`. In the body-channel tests, each test builds one and passes `loop.executor()` to `BodyChannel` and to that file's own `drain`.

I'll move the class into the test support directory alongside `temp_dir.h`, `range_server.h` and `loopback_policy.h`, under the `test` namespace that `test::TempDir` already uses. I'll call it `ExecutorThread`, since "Loop" says little once it is no longer file-local. The constructor, destructor and `executor()` keep exactly the behaviour they have now. I'm not turning it into a gtest fixture base class. The body-channel tests are plain `TEST`s that create it locally, while the cache tests hold it as a fixture member, so a standalone RAII object fits both. With the class gone, each file drops its `io_context.hpp` and `executor_work_guard.hpp` includes. The new header has to include those itself, plus `<thread>`. `co_spawn` and `use_future` stay in the tests that use them.

One thing to get right is member order. The io_context has to be declared before the guard and the thread, so the thread never runs a context that is not yet constructed. The new helper probably also needs adding to whatever build target compiles the test support sources. No new test is needed. The existing channel and cache tests already exercise the thread's start, its use, and its clean shutdown in the destructor, and they should pass unchanged.